The Print button on the search pages only says that printing comes in a later version. It should print the result grid as it stands, with its groups, under the page's title, through the report preview. Page setup in that preview has to lay the grid out again for the new paper. Re-rendering the existing pages is not enough.

Today ReportPreview's pageSetup picks a paper size on the printer, remembered in chosenPaper_, and keeps the document it was handed. That suits a fixed report, but a printed grid has to be laid out anew when the paper changes, so that its columns continue on further pages. The preview can't do that layout itself because it doesn't know about grids. So I'll let the caller install a page-setup hook, held in a pageSetup_ member. The hook returns a fresh ReportDocument, or nothing if the person cancels. When a document comes back, pageSetup() shows it with setDocument. Without a hook, the present printer-paper path runs unchanged. A plain std::function with an optional result mirrors the existing FileChooser and PrintChooser hooks.

Swapping documents refills the sheets, and that moves the scroll bar. The refill should therefore hold navigating_ while it runs, so the followed page is set afterwards. The search page also needs a print title key for each page. Tests should check three things. The empty print carries the title, the column titles and "Page 1 of 1". A grouped print contains the group text. Page setup increases the page count.